Scans that come as an instrument's 8-bit log display (every sample from 0 to 255) are treated the same as linear samples when the segmenter judges speckle and decides how much to smooth. The segmenter should know when a volume holds display samples, so that unaveraged display frames are handled properly and averaged ones are left alone.

StartRun copies the original volume's metadata (manufacturer, laterality, centerType) and then builds the surface sets. It records nothing about the range of the samples. The speckle measures in the cost code treat low-range log samples like linear ones. Their thresholds differ for display data, with averaged real scans staying below the range that frames with a weaker speckle reach. So the run needs a flag, set once, for whether the whole volume stays within 255. I set it in StartRun from origOCT's buffer. I take the max_element over the voxel count from VoxelCount(origSize), so I need <cstdint>, <algorithm> and the VolumeGeometry header.

A null buffer or an empty volume must give false and must not be dereferenced. That is why the count is zero when samples is null and the check requires count > 0. Scanning every voxel costs one pass, which is acceptable next to segmentation. Tests should cover a log-display disc B-scan, which gives true, and the linear variant, whose samples come in steps of 257 and give false.